When the program is killed mid-batch, start-up recovery reads the leftover journals and puts things right. If the folder a batch worked in is missing at that start, for example a USB stick that is not plugged in, recovery must not decide that nothing was lost and throw the journal away. Content that exists only in a kept file on that drive would then be gone for good. Recovery should say that the folder could not be reached, keep the journal, and restore the content at a later start once the folder is back. A journal file whose name does not match the batch it describes must never be acted on.

Recovery at start-up goes through `recoverAbandonedBatches(m_files, program)`. It reads each journal in the program folder, and the existing test `startUpRecoversAbandonedJournalsOnly` checks that it leaves a running batch's journal alone. No test covers the case where the batch's own folder is not there. I expect the current code treats a missing kept file or original as "nothing to do", reports the "失われた内容はありません" message and removes the journal. For a removable drive that is the worst outcome, because the kept file holding the replaced content lives on that drive. I still need to read the recovery code to confirm this.

A missing folder cannot be told apart from one that is simply away, so the only choice that can be undone is to decide nothing. Recovery should name the folder in its message, avoid the nothing-lost wording, and leave the journal in place for a later start. Reporting a loss and deleting the journal would be final, and the user would lose the content with no way back. The second concern comes from the same reading of the code. The journal's file name, made by `BatchJournal::pathIn(program, id)`, is what ties it to a batch, and it is also what `finishJournal` and the running-batch check probably go by. A journal copied under another name, such as "other", could make recovery remove the temporaries of a batch it does not own. So a journal whose id and file name disagree should be skipped. I need to check how the id is parsed from `toBytes()`.

Any production changes go in the recovery code. In this test file I add two cases. The first builds a batch in a "stick" folder: x2.jpg with "two" is set aside to `keptPath(1)`, then replaced by "one", and the journal is written to "program". Renaming "stick" to "away" stands in for the unplugged drive. The test checks that the message contains the stick path and not the nothing-lost text, and that the journal still exists. After renaming the folder back, a second recovery must report "x2 (復元).jpg", that file must hold "two", and the journal must be gone.

The second case writes a temporary at `temporaryPath(1)` for a batch in the test folder and stores that batch's journal under the id "other". It runs recovery and requires the temporary to still exist. Together these pin down that recovery neither discards a journal it cannot yet act on nor acts on a journal under a name that is not its own.